The compile benchmark reports only the whole-process time of `quorix-cli compile` against `gcc -O0 -c` of the C equivalent, and the ratio. It does not say how much of that time is fixed cost that every compilation pays before the project is read. Without that, nobody can tell whether the goal ratio of 0.1 is reachable. The benchmark should also report the start-up cost in stages and give each stage's ratio to gcc.

Right now the benchmark prints one line for the whole-process run: the median processor time of `quorix-cli compile` and of gcc on the C equivalent, and their ratio. If that ratio stays well above the goal, I can't tell whether the compiler is slow or whether the process floor already exceeds it. Commands now declare the application they need: None, Core or Gui. Module symbols need fonts, and fonts need a GUI application, so compile pays for a GUI application. I want to split the fixed part into three steps. `plc --help` starts the program with its Qt libraries and the core application. `compile --help` starts the GUI application with its font configuration. `lib --dir` on the library directory adds loading of the module library.

I'm reusing `bench::timePair`, which already times two commands over the same number of runs. I pair plc with compile. I pair lib with `true`, which is a trivial process, and ignore its time. That avoids adding a single-command timer. If either measurement fails, main returns 1, as the existing whole-process block does. Each step is divided by the gcc time, so it reads on the same scale as the overall ratio. The header comment needs a sentence about the new output. What matters is that the three numbers come from the same runs count, and that `--help` is handled before any project work starts.